PersistStorePtr's destructor can throw when closing the store fails and no other exception is in flight, and ThreadPSpaceGuard's destructor behaves the same way. Scope-exit cleanup should never throw. A failed close should surface only from an explicit Close call, and the destructor should still close and record the failure.

Today the header declares `~PersistStorePtr() noexcept(false)` and the class holds a `CloseOnLeave m_leave` from QuietClose.h, whose `Run` calls Close. So a failing close propagates out of the destructor unless an exception is already unwinding, in which case it is dropped. That makes the type not nothrow-destructible, which is awkward for containers and moves, and it makes the behaviour depend on whether something else is passing. The documented contract is that a failing close throws out of Close or the destructor while no exception is passing. I drop `m_leave` and the include and make the destructor plain. In the source file the destructor releases the store, calls `CloseReporting`, and writes any failure to a `FixedTraceStream`, so tracing does not allocate on a failure path.

ThreadPSpaceGuard gets the same treatment. LssTxn::Close also has to end the transaction even when an element is still open, so that the store's own close does not wait on the writer's lock. Tests should static_assert `is_nothrow_destructible` for both classes, expect no throw from the scoped destructors, and still expect a throw from an explicit Close.